Every Xvfb-backed GUI test carries its own copy of the same display setup. Each one reads VARNET_TEST_DISPLAY, skips when it is unset, sets DISPLAY and NO_AT_BRIDGE, and some also check that xdotool or ffmpeg is installed. I want one shared way to do this. Then the skip reasons stay consistent, and a change to how the test display is chosen only has to happen in one place.

Right now this screenshot test reads VARNET_TEST_DISPLAY itself and skips when it is empty. It then exports DISPLAY and NO_AT_BRIDGE, and reuses the local `display` pointer in the "cannot open display" assertion message. The desktop, set-up dialog, room UI, message box, updater and mic tests repeat the same block almost word for word. Some of them add a `command -v` check for xdotool or ffmpeg. I'll add one helper in the shared test support, `testsupport::UseTestDisplay`. It takes an optional list of required tools and returns an empty string on success or the skip reason otherwise. Each call site then becomes a single `if (std::string why = ...; !why.empty()) GTEST_SKIP() << why;`. I prefer that to a macro because the skip has to happen in the caller's own scope, and returning a string lets the helper stay a plain function.

Once the local `display` variable is gone, the failure message reads `getenv("DISPLAY")` instead. The helper has already set DISPLAY by then, so the message should print the same value. This file also needs the TestUtil.h include. I'm adding `using namespace DuiLib` as well, which probably makes the unqualified `CPaintManagerUI` and `UIBackendGtkInit` names resolve reliably. Tests should confirm three things: the helper skips cleanly when the variable is unset, it reports a missing tool, and it sets DISPLAY and NO_AT_BRIDGE before the GTK init runs.